The model-animation tests build their test models by hand, a model_builder call per node with local positions set line by line, and this is repeated in several tests. The check that the library's loaded channels stay untouched after a transition also writes out the same walk over links and channels twice: once to record the words, once to compare them. This makes the tests long and easy to get subtly out of step. I want the same models and the same checks expressed compactly, with each model readable at a glance as a list of nodes. Behaviour and coverage should not change.

Today arm_model, skin_model and the cart model in EachInstanceIsPlacedAlongThePathByItsOwnNode each open a model_builder, call add for every node with a name, type and parent index, sometimes assign local_position on the returned node, and then call finish. The shape of each model is buried in that sequence. skin_model is the worst case: it adds ROOT, BODY and SKIN, stops to fill SKIN's mesh with four vertices, and only then adds TAIL and FUR, so the tree is split around the mesh setup.

I plan to add a small node_spec record in the test file holding a name, a type, a parent index and a local vec4 that defaults to zero. A model_of helper takes a model name and an initializer list of these, adds each in order and assigns local_position, then returns the finished model. Each model becomes one literal whose entries, by their parent indices, give the tree. I am not adding a fluent interface to model_builder itself, because this is a test-only convenience and the builder is probably used elsewhere. One difference needs checking: model_of assigns local_position on every node, including those that used to keep the builder's default. That only matters if the builder's default is something other than zero, so I need to confirm what add leaves in local_position.

In skin_model the mesh can no longer be attached between add calls, so I look up SKIN after the model is built, using find_node with name_hash("SKIN"), and attach the model_part there. The node order stays the same: ROOT, BODY under ROOT, SKIN and TAIL under BODY (index 1), and FUR under SKIN (index 2). I will write a short comment above skin_model describing the tree. The risk is that finish copies nodes or derives something from the mesh, such as vertex counts or bounds, which would be missed if the mesh is set afterwards. I need to check finish and make_instance. Instances are made only after skin_model returns, so if make_instance copies the mesh pointer from the template node at that point, it is fine. I also need to confirm that find_node works on the finished template and returns the node instances will copy.

In TransitionWithLatticeAndShapesJoinsBothAnimations, the recording loop and the later comparison loop both list the same seven pointers per channel: next, prev, next_anim, prev_anim, lattice, shapes, and the first shape's next link or null. They track each other only by hand. I will turn the walk into one lambda that returns the vector of vectors, take a const snapshot right after loading, and at the end compare a fresh call against it with a single EXPECT_EQ. This also makes the check stricter. The old loop only indexed the recorded list as it went, so a change in the number of channels could go unnoticed or read past the end. Comparing whole vectors catches a count mismatch directly. One cost is that a failure now prints the whole nested vector rather than the failing channel, which is an acceptable trade in a test.

Nothing outside this file has to change for these edits. The lattice take_shapes addition elsewhere is separate work and does not affect these helpers.

The tests should pin down exactly what they did before. The arm world matrices, the skin snapshots and references, and the cart placement should all produce identical expectations, which is the evidence that the models are built the same. The library-channel check should still pass after the transition and refresh. Running the suite before and after with no expectation changed is the real verification.